The users window, the rooms window and the extra-services window each carry their own copy of the same add, edit, duplicate and remove logic. Each has its own "selected row" helper, its own URL building, its own network writer and its own "reload after a write" hook. The copies have already drifted: the users window skips the reload for GET replies and the rooms window does not. I want one shared implementation of the record-list behaviour that these windows reuse, so a fix lands in one place. The buttons, the confirmation prompt and the server calls should behave as they do now.

Today `UsersWidget` derives from `RawViewWidget` and does everything itself. It holds a `NetworkManagerWrapper writer` and overrides `toJson` to return an empty document, because the window writes users one at a time. It defines the public slots `add`, `edit`, `duplicate` and `remove`, plus `selectedRow` (column 0 of the first selected proxy row) and `userUrl(id)`, built from `Global::endpoint("users/%1")`. Its constructor connects `writer`'s `finished` signal to a lambda that calls `handleUpdate` only when the reply is not a GET, then deletes the reply. `RoomsViewWidget` and `ExtraServicesViewWidget` repeat this almost line for line against their own endpoints, each with its own selection helper. The rooms and extra-services lambdas call `handleUpdate` on every reply, so the three copies already disagree.

The cause is simple. There is no common base for "a table of records edited through a dialog and written one by one", so each window grew its own. I plan to move the shared parts into a new base, `RecordListWidget`, that derives from the raw view: the writer, `selectedRow`, a per-record URL (`recordUrl`), the four slots, the finished handler and the empty `toJson`. Each window then tells the base which table and which edit dialog it uses, with one call to `setRecords(view, &editDialog)` right after the view gets its proxy model.

The extra-services file has a local `setDelegates` helper, and the rooms widget inlines the same loop. That helper belongs in the base too, so both can call it. Extra-services keeps its own `duplicate` because it does more than the generic one, and it now uses the inherited `selectedRow`.

I prefer a base class over a free helper or a mixin. The slots are connected to buttons, the writer's lifetime is tied to the widget, and `writeRow`/`writePermissions` in the users window still need direct access to `writer` and a record URL. With a base class, those calls just become `recordUrl(...)` on the inherited members, and `#include "networkmanagerwrapper.h"`, the writer member and the slot declarations leave the header.

Several details have to survive the move:
- `edit` and `remove` must read the id before `exec`, because a reply arriving while the dialog is open reloads the list and the row may then hold another record.
- `remove` must still ask `Global::confirm` with "Удалить запись?" before deleting.
- The users version ignores GET replies in its finished handler. I need to check what the base does there, so the users window neither loses a needed reload nor starts reloading on every fetch.
- `writePermissions` deletes its own reply, so the base handler must tolerate replies that are also released elsewhere.
- How the base learns the resource name ("users", "rooms", "extra_services") still needs a look, so that `recordUrl` and the POST target match the old URLs exactly.

Tests should pin the requests, not the structure. For each window:
- add posts the dialog's JSON to the collection endpoint;
- duplicate posts it after the dialog is prefilled from the selected row;
- edit puts to the record URL with the id captured before the dialog opened;
- remove sends nothing when confirmation is declined and deletes the record URL when it is accepted;
- a completed write triggers a reload.

For users specifically, in-place edits and permission edits should still put to the same per-user URL.